The headers and sources across the project are formatted inconsistently. Project include blocks sit in no particular order. Trailing comments on neighbouring member fields start at different columns, so related fields in a class like TSteuerung are hard to scan. Some long initializer lists and calls are wrapped by hand in ways that clash with the surrounding code. The aim is to bring these files into line with the project's formatting rules: sorted include groups, aligned trailing comments, consistent wrapping. The change must leave behaviour alone, so that later diffs show only real edits and no formatting noise.

In this header the project includes come in a loose order: "model/Array.h", then "platform/Plattform.h", "model/Records.h", "link/SerialKomm.h" and finally "document/SichereDatei.h". They are not alphabetical, and there is no grouping logic that anyone would keep up by hand. The field block of TSteuerung has the same kind of drift. HolePosition and SendeText have comments at one column, Version at another, and AntwortPuffer and Komm at a third. KommErgebnis and AlteFirmware share a column of their own. The short int and bool members from Adresse to IP are all over the place. In the Array block, Feiertage's "never filled" comment doesn't line up with Tuerprofile's "three, door 1 first". Nothing here is wrong, but it looks like the output of several edits made without the formatter.

My plan is to let the formatter's rules decide, not to tidy by eye. That way the result can be reproduced and checked in CI, and it matches what the other files get in the same sweep. The includes become one alphabetically sorted block: document, link, model, model, platform. The system headers stay first as they are now. Trailing comments align per run of consecutive commented lines. That is why Adresse through IP end up at one column and the longer declarations above them at another. I won't merge those runs by hand, because the tool would just move them apart again. Other files show the same rules in action: standard headers go before Qt headers, generated ui_ headers and gtest/benchmark headers get their own blocks, and short case labels collapse onto one line.

The main risk is include order. Sorting can reveal a header that compiled only because an earlier include happened to pull in a dependency first. Here "document/SichereDatei.h" moves to the front, ahead of "model/Array.h" and "model/Records.h", so I need to make sure it includes everything it uses itself. The same goes for "link/SerialKomm.h", which now comes before the model headers. The comments and declarations keep their exact text, so the class layout, initial values such as Adresse = 9 and TCPPort = 10001, and member order all stay the same.

No new behaviour needs a test. The check is a full build of every target, including the benchmark that includes this header, and an unchanged test run. A formatter check in dry-run mode should report no differences afterwards, which confirms the style is now fixed.